The escape sanitizer passes every byte outside escape sequences straight to the terminal emulator, so malformed UTF-8 and C1 controls written in UTF-8 reach it unchecked. The emulator takes some of these as controls, and one at the first column can move the cursor off the screen. Text should reach it only as whole, valid characters.

In the Ground state, Feed looks for the next ESC and hands everything before it to the sink, checking only whether any printable ASCII byte went by. Nothing looks at bytes of 0x80 and above. The emulator decodes UTF-8 itself. It carries an unfinished character across writes, controls and sequences, and it treats U+0080..U+009F, and some broken forms, as C1 controls. A step-back control at column zero is what puts the cursor off the screen. Leaving it to the emulator is therefore not an option: the sanitizer has to track multi-byte characters itself and hand each one on whole. A character split over two reads waits for the rest. A character cut short by a control or a sequence, a stray continuation byte, 0xFF, an overlong form such as E0 80 80, or a surrogate such as ED A0 80 becomes U+FFFD. Replacing keeps a visible mark where dropping would hide one. Decoded C1 controls are dropped. Reset has to clear this state as well.

Tests need to cover several cases. Valid two-, three- and four-byte characters pass unchanged. C2 96 and C2 9B are dropped while C2 A0 passes. A lead byte followed by a newline yields U+FFFD and then the newline. Each byte of a rejected overlong or surrogate form gets its own replacement. A trailing lead byte gives no output yet, probably because the next read may finish it. Passing runs through a byte at a time would slow plain ASCII, so I keep a fast sweep for runs that contain no high byte and no ESC. A screen test checks that the cursor stays on the screen.